A roster push from the server can put one contact in thousands of groups, or repeat the same group many times. Parsing such an item and handling each later presence then costs far too much. Make duplicate groups cheap to skip, and cap how many groups per contact are kept. Log when groups are dropped.

Today TJabberRosterItem::Parse walks every non-blank "group" child and checks Groups.contains(name) before appending. That is a linear scan per child, so it is quadratic in what the server sends. There is also no upper limit, and every presence of the contact touches each group it belongs to. In UpdateGroups the same pattern shows up: each current group is looked up in wanted with std::find. I'll keep a QSet of names already seen for the duplicate test. I'll stop at a fixed kMaxGroups of 1000 with a qCWarning naming the jid, and build a QSet from wanted for the removal check. Sorting stays as it is, and blank names are still skipped. The header comment should mention the "each once, at most" limit.

A test should push three groups repeated a thousand times, exactly kMaxGroups groups, and far more than that. It should check that Groups.size() is 3, the cap, and the cap. It should also check that pushing the same item again leaves g0's member count unchanged.